The keyword page's "configure all intervals" button has no test guarding when it acts. When every search runs to the global maximum depth, it should leave the keyword file untouched. Once depths are set per keyword, it should rewrite each keyword's depth from the position last recorded for it. The tabs should stay where they were. Without a check, a regression could silently overwrite users' keyword settings.

The button is Panel14 on TabSheet7, reached after switching TabSheet6 to its fifth tab (index 4). Whether it may touch MotClef.csv depends on f->Mots.Profondeur_Globale. With the global depth on, nothing needs configuring, so the file must come back byte for byte as written. I seed URL.csv with two sites, MotClef.csv with two keywords at depth 5, and positions.csv with one dated position per keyword, 7 and 1050. Choosing two far-apart positions makes the computed depths visibly different. I compare the whole file content, not parsed fields, so any stray rewrite shows up.

Next I turn the global depth off directly on the model and click again. I expect "un" to get depth 0 and "deux" depth 4, each line written with the empty trailing fields the file format carries. I pin the exact bytes because the rewrite should be deterministic. I also check that the active tab is still 4, since a click that rebuilds the page could probably reset the selection. The tab-bar index is the cheapest place to catch that.